A settings file edited by hand can list the same value name twice in one key, or the same key twice, with the two spellings differing only in case. Reading such a file should behave as if each line were written in turn: one value per name, holding the last line's data and spelling but keeping the place of its first line. A later save should write the key once, in that order.

Names of values and keys ignore case, so "b" and "B" are the same value, and "Clock" and "clock" are the same key. It is unclear what the loader does today when it meets a repeat. If it appends a second entry, a read could return either line, a save could write the name twice, and the file could hold more entries than a key can really have. The benchmark notes that names within a key must differ, so I treat a repeated line as an overwrite of the existing entry, exactly what writeInteger or writeString would do. That means the value keeps its slot, and its spelling and data become those of the last line. A second header for a key reopens the existing key rather than making a new one. Its values merge in, even across an unrelated key in between.

The test pins down several things. "b" then "B" reads 3, and the save writes "B" in the first slot. "A" then "a" holds "text" even though the kind changes from dword to string, and it saves as "a" in the second slot. "c", which comes from the second Clock block, is readable as "C". The save writes one Clock header with its first spelling, and the new "d" goes last. I check the exact saved block so that order and spelling are fixed.